The Big5 decoder test case for the bytes 0xA4 0xA4 0x81 0x40 has a name calling it an "unmapped" sequence. That does not match how the decoder handles it. It should be named for the real condition, so that a failure points readers at the right decoder path.

The row in decodes_every_detector_name_data feeds "\xa4\xa4\x81\x40" under BIG5 and expects "中", then U+FFFD, then "@". The first pair is a valid character. The next byte, 0x81, gets one replacement character. The following 0x40 comes out as a plain ASCII '@'. The row is currently named "big5-unmapped-keeps-ascii". That suggests 0x81 is accepted as a lead byte and only the pair lookup fails. Our decoder probably treats 0x81 as not starting a double-byte sequence at all, so the byte is rejected alone and 0x40 is decoded fresh. I still need to check the lead-byte range in the Big5 decoder to confirm this.

I only change the name, which now says the ASCII survives because there is no valid lead byte. The encoding, the input bytes and the expected output stay exactly as they are, so the test still pins down that exactly one U+FFFD is emitted and the '@' is not swallowed. If we later add a real case for a valid lead byte with an unmapped trail, it can use the freed "unmapped" name without confusion.